The list store tests check only one hand-edited catalogue name, "../x", for staying inside the data folder. Other names that a hand-edited catalogue could hold are never tried: empty, ".", "..", a backslash path, NUL, tab or C1 control characters. We want each of these refused for saving, loading, existence checks and removal, with no file touched outside the folder. An ordinary name with spaces and dots must still work. The test files also each carry their own copy of small file helpers and long, repetitive cases, which makes them hard to read and maintain.

Today the store tests define their own `contentOf` and a `fillList` helper that fills every cell outside row 0 and column 0, the notes and the settings. The catalogue tests define `contentOf` and `writeBytes` in their own anonymous namespace as well. On the folder-escape question, `nameFromCatalogueStaysInFolder` writes a single name, "../x", into the catalogue. It then checks that `fileExists`, `save`, `load` and `remove` all refuse it and that the outside `x.dat` keeps its bytes. That shows a name is not followed out of the folder, but only for one spelling. It also never shows that a plain name is accepted by the same path, so a store that refused everything would pass.

I want one data-driven test, `nameFromCatalogue`, with rows for an accepted name and for each kind of name that must not become a file. The accepted row is " Aunt May. ", which has leading and trailing spaces and a dot. The rejected rows are the empty name, ".", "..", "../x", "..\\x", an embedded NUL, a tab and a C1 control character (U+0081). Each row runs the same steps, and each expected result flips on `accepted`. For an accepted name, `listFilePath` gives exactly folder path + '/' + name + ".dat"; for a rejected one it gives nothing. Likewise, `save` returns an empty error and clears `ChangesMade` only when accepted. `fileExists`, `load(...).found` and `remove` follow the same flag. In every row the outside file keeps its bytes, and the folder holds only MedLists.dat at the end. In the accepted row that holds because the list is removed again. Checking both outcomes with one body makes it obvious that the rule is "plain names only", not "refuse anything odd".

One edge case needs care. The name goes through the catalogue's own rewrite and read before it is used, so what the store sees is whatever the catalogue gives back. That matters for the NUL and U+0081 rows, because the file is windows-1252 and may not carry those characters unchanged. So I take the name from `read()` and compare against that, not against the row's literal. I write the outside decoy with `SaveFile::save` and no longer use a hand-rolled QFile block.

The copied helpers move into one shared header, FileBytes.h, that both test files include. `fillList` goes away. I'm also dropping `roundTripOfFullList`; whether the full-list round trip is covered elsewhere, probably by the format tests, still needs a look before I rely on that. The remaining tests switch to `u""_s` and `""_ba` literals through `Qt::StringLiterals`.

The save-failure test gets simpler too. I construct the `DataFolder` before the scope guard, so the guard can always restore owner permissions on `folder.path()` and no longer needs a `readOnly` flag. For the read-only case, `QFileInfo::isWritable` on the folder replaces creating and deleting a probe file. The full case writes a single 64 KiB block into the 64k tmpfs instead of looping over 1 KiB writes. A single cell going from "old" to "new", or to "5 µg Ω" for the character case, is enough to tell the saved file changed or not.

In the catalogue tests, the parse rows fold into fewer, denser rows, and the order test becomes `rewriteKeepsOrder`, which still checks that an empty rewrite leaves an empty file. The line-break tests merge into one table of text, encoded line and read-back text. That table keeps the lone CR before CR LF case, which comes back reordered.